Message box styles are passed around as bare numbers. The enum names only the three combined values, while the box code decodes buttons and icons with literal masks and values, and tests compare styles against 16, 36 and 48. Give the button and icon parts meaningful names so this code reads clearly.

Today the header's MessageStyle enum holds only mbErrorOk = 16, mbQuestionYesNo = 36 and mbExclamationOk = 48. The code that turns a style into a QMessageBox splits it by hand. iconOf switches on style & 0xF0 against 16, 32, 48 and 64, and isYesNo checks (style & 0x0F) == 4. The layout (buttons in the low four bits, icon in the next four) lives only in those literals. The tests assert shown[i].style against raw 16, 36 and 48 as well. So the enum does not say what the numbers mean.

I'll name the parts in the same enum: mbOk and mbYesNo for buttons, the four icons, and both masks. I'll rebuild the three combined values as ORs of those parts. Their numbers must stay 16, 36 and 48, since any callers still rely on them. Then iconOf, isYesNo and the tests can use the names. Tests should check that each combined style still gives the same icon and buttons as before.